The sources have drifted from the project's formatter style. Some lines run past the column limit, and some switch statements pack several statements onto one `case` line. Other places are wrapped differently from how the formatter would wrap them. The result is noisy diffs and formatter-check failures. Bring the code into line with the formatter output without changing any behaviour.

This is purely a reformatting pass. Nothing in this file behaves differently afterwards. In `Codec<double>::decode`, each case other than `default` currently puts its `return` on the same line as the label. The formatter wants the label on one line and the body indented below it, and the `default` branch calling `ctx.invalid_type` gets the same split. The `fill_missing` declaration runs past the limit, so its last parameter wraps and aligns under the first. The integral `Codec<T>` specialization has its `requires` clause on its own indented line. The formatter puts the clause flush with `struct Codec<T> {` on one line, so I follow that even though it reads worse. Hand-tuning it would only be undone on the next run, and matching the tool is the whole point.

I am not touching logic. The fallthrough after `invalid_type` in the `double` decoder stays as it is, and any question about it belongs in a separate change. The other sources get the same treatment: `debug_quote`, `describe_unexpected`, the parser switch, the HTTP and loopback helpers, the benchmark printf and the timestamp parser. No test should change. The check is that the suite still passes and that the formatter, rerun, produces no further edits.